The set of system services (file system, code page, known folders and the rest) lives in the UI layer and is built with Qt dialogs baked in. The window, command-line verbs and tests should share one platform-chosen set, with dialogs supplied separately, so non-UI code needn't depend on ui/.

Today main builds a brim::ui::SystemServices directly and hands Form1 whatever system->services() returns. If the code page is unknown, construction throws std::runtime_error, and main reports it with the BRIMMARK_CODEPAGE hint. Because that bundle sits in ui/, anything outside the window that needs the services has to pull in the UI header. The screenshot and benchmark tools do exactly that. The bundle also decides the dialogs itself, so it cannot serve code that has no window.

I'm moving the bundle into platform as a struct of unique_ptrs, built by a factory that keeps the same runtime_error contract. So the try/catch and the message stay the same, and only the make call changes. Form1 still wants the reference-based ui::Services, so a small adapter fills it from the platform set and a caller-owned QtDialogs. The dialogs object has to outlive the form. Declaring it in main before the form makes sure of that. The screenshot and benchmark mains need the same switch, and the benchmark dereferences the pointers for Profile and Catalog. A test should check that an unknown code page still makes main exit with 1 and that message.